The status-bar lock-indicator tests are not trustworthy. The case that claims to run "without LEDs" points the status bar at the same temporary LED directory that the LED-reading case fills with entries. Whether the keys-only checks really start with all locks off therefore probably depends on what an earlier case left behind and on the order the cases run in. The no-LED scenario should start from a directory that has no LED entries at all, and the LED and key behaviour should be checked together in one reliable test.

Today `WithoutLeds()` calls `SetLedDirectory(LedDir())`, and that is the same `TempPath(u"leds"_s)` directory that `ledsAreReadAndLightTheIndicators` writes "name=level" rows into. That case finishes with caps lit and num dark. `keysTellTheLocksAndLockKeysFlipOncePerPress` then calls `WithoutLeds()` before each row and asserts `!IsLockOn(lock)`, expecting a fresh reading with everything off. If the LED files are still there, that reading is probably not empty, so the precondition can fail or only pass by luck. The helper's comment says "No LEDs", but the code does not guarantee it.

My fix is to point `WithoutLeds()` at its own directory, `TempPath(u"no-leds"_s)`, which nothing writes to. Every row of the key table then really starts from "no LEDs, indicators go by the keys alone". Deleting the LED files would also work, but it would couple the helper to the other case's file layout. A separate directory is simpler and cannot clash.

I also fold the two slots into one, `locksFromTheLedsAndFromTheKeys`. The key checks then run straight after the LED checks, in a fixed order, and the test shows that switching from an LED directory to an empty one hands control back to the keys. A comment inside the test marks where the keys-only part begins. The test should pin down three things. The LED rows set the indicators. A lowercase key typed without Shift does not override a lit caps LED. Without LEDs, a capital typed without Shift turns caps on, while the same letter with Shift leaves it off.

While I'm here, I replace `&m_frame->TextView()` with the `View()` helper, probably the shared accessor that the other tests already use. That needs a check that it returns the same widget here.